Opening a port configured as a modem type always fails today, because nothing dials the modem. A modem port should dial when it is opened, show the dialogue's progress as its status while dialing, and hang up on close if a carrier is present.

Right now OpenLocal returns kOpenModemFailed for any modem type, so a modem link can never be opened. I'm adding a dialer step there. After the line is configured, a CModemDialer runs StartUp and then Dial, and any failure still returns kOpenModemFailed. The dialogue takes a while, and the user should see what it is doing, so the dialer gets two callbacks: one sets an override status string, the other clears it. StatusText returns that override whenever it is non-empty. The string is guarded by m_settingsMutex, because StatusText is read from another thread.

Some tests, and probably other callers, need to open a modem-typed port without a real modem answering. So there is a dial-on-open switch that defaults to true. It is atomic so it can be set from any thread. In Close, if the line is a modem type and still has a carrier, I run StartUp again, which hangs the modem up. Tests should pin down that the status override appears during dialing and is cleared afterward, that a failed dial returns kOpenModemFailed, and that turning dial-on-open off skips dialing.